When a roller or pad counter is reset in the counters dialog, the stored base currently subtracts the property page's last reset base. With a count of 1000, a subtracted value of 10 and a last reset base of 200, the stored base becomes 790, so the next opening shows 200 instead of 0. A reset should bring the shown count back to zero whatever the property page last recorded. Otherwise users see a non-zero count right after resetting, and later counts are off by that amount.

Today CounterResetBase takes three values. The old tests pin it as total minus the second value minus the last reset base, so (1000, 10, 200) gives 790. Underflow wraps: (10, 11, 0) gives 0xFFFFFFFF. The dialog passes the property page's last reset base into it. So after a roller reset with a last reset base of 200, the stored base is 790 and the next opening shows "200". The pad reset, followed by Set All, stores 790 the same way. That last reset base belongs to the property page's own bookkeeping and should not shift the tool's base.

I plan to drop the third parameter and compute the base from the total and the second value only. That gives 990 for (1000, 10), and (10, 11) still yields 0xFFFFFFFF as before. I could instead keep the parameter and have callers pass 0, but that keeps an argument nobody should use. Removing it makes the wrong call impossible. Every caller of CounterResetBase, probably in the dialog's roller and pad reset handlers, then has to drop the argument.

The tests should check 990 and the 0xFFFFFFFF case directly. The roller reset test should show that last reset bases of 0 and 200 both store 990 and show "0" on the next opening, with a comment that the property page's base plays no part. The pad test should expect PadBase 990 after reset and Set All, with RollerBase still 300.